The RFB stream summary only gives totals: how many FramebufferUpdate messages there are, how many change pixels, and whether the recording ends inside a message. The decode benchmark needs more to end each session correctly. It must know which updates change pixels, in order, and how many bytes the complete messages take, so a recording cut mid-message can still be replayed.

Today `RfbStreamSummary::of` walks the stream after the handshake and counts `updates` and `pixelUpdates`. It sets `complete` to false when the recording stops inside a message. What it throws away is the per-update detail and the byte position of the last clean message boundary. The reworked benchmark ends a session when a client has handled every update: our client is woken by its last frame, libvncclient by its last update. For that the benchmark needs the order of pixel-changing and non-pixel updates. If the recording is truncated, it probably also needs to replay only whole messages, or neither client will ever see the final one.

I'll append each update's `pixels` flag to a list at the same place the counters are bumped, so the two always agree. For the length, I record `reader.offset()` at the top of every loop iteration, before reading the type byte. When a message turns out to be cut off and `fail()` returns, the value probably still points at the start of that partial message. After a clean loop exit I set it to the final offset, which covers a trailing type-2 message that only `continue`s. A handshake-only stream gets the handshake length. A test should check a truncated stream, a stream ending in a type-2 message, and that the list's true entries match `pixelUpdates`.